Several of our strategy sources do not follow the project's formatting style. Some switch cases put the label, the assignment and the break all on one line. Some long conditional expressions run past the column limit, and others are wrapped by hand in ways the formatter would not produce. So running the formatter over these files gives a noisy reformat, and real edits get buried in whitespace churn at review time. The wanted outcome is that these files come out unchanged when the formatter runs, while behaviour stays exactly the same.

In this file, `posiciona` picks a set-piece layout from `Situacao`. The cases for `Falta_E1/E2`, `Penalti_E1/E2` and `Tiro_Meta_E1/E2`, and the `default` branch, are each written on one line: label, ternary assignment to `caso`, and `break`. The `Bola_Presa` cases already use the multi-line form, so the switch mixes two styles. In `persegue`, the definitions of `encostado` and `atras_livre` run long. So does the chained ternary that sets `comando->Velocidade`, with its thresholds on `erro` and the `atras && ate_alvo < 60` stop. In `defende`, `sentido` is a chained ternary on `para_cima` on a single long line. None of this is wrong in behaviour. It simply does not match what the formatter would write, so any format pass shows these lines as changed.

The cause is that this code was written without the formatter's output in mind. The formatter puts each case's statements on their own lines rather than allowing short cases on one line. It breaks long initialisers after the `=`. It lays out nested conditional operators one arm per line, with the `?` results lined up. So I plan to write each spot exactly as the formatter would. Each case label gets its own line, with the assignment and `break` indented under it. The long `const int` initialisers move to a continuation line after `=`. The chained ternaries become aligned columns of `condition ? value`, ending with the final fallback. The comment on the `default` branch stays attached to its `break`.

The other way to fix it is to tweak the formatter config so the compact case lines and long lines are allowed. I am not going that way. The rest of the codebase seems to follow the stricter layout already, and bending the config to fit a few files would weaken it for everyone. Wrapping the ternaries by hand into some other shape would also fail, because the next format run would just rewrite it again. What I want is for the formatter's output to be the source of truth.

The edits must be purely textual. The thing to watch is that no token changes meaning. Every ternary keeps its operand order and nesting: `erro > 50` gives 120, then `erro > 20` gives 300, then the stop condition gives 0, otherwise 900. `sentido` still maps to 1, -1 or 0 under the same bounds. The `atras_livre` expression keeps its `== 0 || !perto` grouping. The casts to `int16_t` stay wrapped around the whole conditional, and `(robo->Angulo + 180) % 360` is untouched.

The same layout issues appear in the sibling strategy sources. One has a matching `posiciona` switch using `somos_e1`. One has a chained ternary for `Velocidade` in `vai_para`. One has a short `campo_x` function body that the formatter would pull onto a single line. All of these get fixed together, so a whole-tree format pass comes out clean rather than fixing only one file. Other files may still carry similar issues, so I will run the formatter over the tree and check.

For checking, no new test applies, since behaviour does not change. What should hold is that the formatter, run in check mode over these files, reports no differences. The existing build and any simulation or regression runs should also give identical robot commands. Comparing the compiled object code before and after would be a strong confirmation that only whitespace moved.